The room test where saving a room with physics must fail leaves global state behind. The fatal error path also asks the run to end. Later tests in the same binary then run events under that stale request and behave wrongly. This test should clean up fully after itself.

RoomsWithPhysicsRefuseToBeSaved checks that Serialise returns false, writes no bytes and shows a fatal error. Afterwards it resets Error_FatalShown, Error_Occurred and Error_DialogsAllowed. Raising that fatal error probably also sets Run_RoomChangeCode to a value that means "end the game". The test never puts that value back. Later fixtures that run events would then see a pending room change or game end, and they could stop early or take a different path. That depends on test order, which makes it hard to diagnose.

The smallest fix is to reset Run_RoomChangeCode to ROOM_CHANGE_NONE next to the other error-state resets. To do that the test file needs RoomSwitch.h. Resetting it in the shared fixture setup would also work, but keeping the cleanup in the test that causes the side effect keeps it explicit. I'll add a short comment saying why this line is there. I should also check whether the fatal path touches any other run globals that need the same reset.